The test sources for the audio-server and MIDI-port recovery checks no longer match the layout the project's formatter produces. Several statements run past the line length the rest of the code keeps to, and the body of an `if` in the MIDI-port test is indented one level too deep. Every run of the formatter therefore rewrites these files and buries real edits under whitespace noise. I want these tests, and the other sources touched alongside them, laid out exactly as the formatter leaves them, with no change to what any test checks.

The file holds two behaviour tests. One starts jackd, opens a JACK device through `juce::StandalonePluginHolder`, stops and restarts the server, and expects `AudioServerWatch` to report `lostMessage` and then `backMessage` while restoring the connections. The other drives `MidiPortWatch` through a table of steps and checks which ports get opened again. Their logic is fine. Their layout is not. The `settings.setValue("audioSetup", juce::parseXML(...))` call, the `AudioServerWatch` and `MidiPortWatch` constructions, and the long `ASSERT_TRUE(pumpUntil(...))` are each wrapped differently from what the formatter now emits. The `EXPECT_EQ(processor.getExtPortName(), "Synth")` inside `if (step.choose == nullptr)` sits four spaces deeper than its block.

I'll let the formatter decide every break rather than wrap by hand, so the result is stable when it runs again. That produces shapes that look slightly odd but are what it prefers. The watcher constructions break right after the opening parenthesis, with the arguments continued on the lines below. The `parseXML` argument moves onto a line below `"audioSetup",`. I'll take those as they come instead of arguing with them. Hand-tuning would only be undone by the next pass. I'm not going to loosen the formatter's limits either, because the same reflow is needed in other files: the soak-style `main`, the shell and known-list tests, the JACK capture helper, and the aligned comments in `MidiPortWatch::Port`. One consistent rule is better than local exceptions. In at least one place the reflow joins lines back together, the `findChildFiles` expectation with its `<<` message. That is a sign this is about matching the tool, not about shortening everything.

The over-indented single statement inside braces shows up in two tests, the one here and the damaged-settings check. It is easy to miss because it compiles and reads fine. It is exactly the kind of drift the formatter fixes, so it goes in the same pass. The string literals are split only at their existing boundaries. The XML text, the failure messages and the `<<` diagnostics stay byte-for-byte the same.

Separately, `AudioServerWatch::check` gains a step that silences the JACK library's error and info printing once the server is lost. That is a real behaviour change, but it lives in the watcher, not here. The reconnect test keeps asserting the same things: the exact pair of messages, the restored connections, the parameter value kept, and audio blocks flowing again. For this file the check is simply that the formatter leaves it untouched on a second run and that both tests still build and pass with identical expectations.